The history window's widgets carry object names that each repeat the "history" prefix: historyDlg, historyProjector, historyCount, historyExport and so on. Inside a dialog that already identifies itself, the prefix is noise. It also doesn't match the role-based names used elsewhere, such as signInButton and userList. Tests and any tools that find these widgets by name have to spell out the redundant prefix.

I'd like the dialog and its filters, count label and buttons to be named for what they are, such as a filter, an edit, a label or a button. The history tests should still find every widget they drive.

In its constructor, CHistoryDlg sets an object name on the dialog and on each widget it creates. That covers the three combo boxes for projector, command and result, the two QDateEdit fields for the since and until range, the count label, the export button and the close button. Every one of those names starts with "history". Nothing in this file looks the names up; they exist for findChild in tests and for anything else that addresses widgets by name. The prefix adds nothing, because findChild is always called on the dialog itself. It also breaks with the other dialogs, whose designer-made members are named by role.

My plan is to rename each widget by its role and kind. The combo boxes become projectorFilter, commandFilter and resultFilter. The dates become sinceEdit and untilEdit. The label becomes countLabel, and the buttons become exportButton and closeButton. The dialog itself becomes historyDialog. It keeps a distinguishing word because, as a top-level window, it may be looked up from outside, for example from the View menu test, where a bare role name would be ambiguous. I considered dropping object names altogether and having tests walk the widget tree by type, but that is brittle with three combo boxes of the same type.

The rename is purely cosmetic at runtime. Titles, item data, the export button starting disabled and the connections are all untouched. The risk is any lookup that still uses an old name, so I need to search the project for every old string. The history dialog test uses historyCount, historyProjector, historyCommand, historyResult and historyExport, so those must change with this. Whatever locates the dialog itself, possibly the menu test, still needs a look for "historyDlg". Stylesheets or automation scripts might also match on these names and should be checked. The date edits and the close button may not be referenced anywhere, but they should follow the same scheme anyway.

The existing tests are what pin the change down. One reads historyCount's text after loading, and another after a read failure. The first also sets historyProjector to an address and checks that the table narrows. It also clicks historyExport and checks the CSV and the error box. A findChild that returns null would crash on dereference or fail ASSERT_NE, so a missed rename shows up as a failure rather than passing silently.